The fuzz harness for the enter-address dialog hands it a private stub driver that subclasses ts1900fp_genSPC and returns canned values. It should hand it the real ts4820_spc driver instead. Fuzzing the dialog then matches how the application builds it, and the harness stops depending on an interface the project may be moving away from.

Today LLVMFuzzerInitialize builds the dialog around a local Adapter class. That class derives from ts1900fp_genSPC and overrides init to return -1, close to return 0, and every text accessor to return an empty string. The harness therefore needs ts1900fp_genspc.h and has to keep the stub in step with that interface's pure virtuals. The dialog only needs a driver object to hold. The fuzz input concerns the DefaultInstrDescr.ini file read from the temporary ALLUSERSPROFILE, not device I/O. So a static ts4820_spc can take the stub's place, and the genspc include and the Adapter class can go.

Switching to ts4820_spc relies on two things I still need to confirm. First, that ts1900fp_spcEnterAddress's constructor accepts a ts4820_spc pointer. Second, that a default-constructed ts4820_spc does nothing costly or networked before init is called. The fuzz build must also link the ts4820 driver sources. A quick run of the harness should still show the file-level invariants from the header comment: reading offers at most five entries, taking a descriptor either puts it first or leaves the file's bytes unchanged, and a file the dialog wrote always takes the next descriptor.